Text fields that the game creates are pinned and never released. Each one made or replaced stays alive for as long as the VM runs, so handles pile up. Only the field the runtime currently treats as active should be kept alive. A replaced or removed field should be freed.

Right now CreateTextField pins each new TextField and then writes it straight into text_field_object. The "show" method and RemoveTextField also assign that member directly. Nothing ever unpins the field. A game that makes a field in a native's local frame, over and over, leaks two objects per call, the field and its text string. The pin is there because the runtime names the field in later callbacks, after the local frame is gone. So the field needs to live exactly as long as the runtime records it.

I'll route every write of text_field_object through a single RecordTextField(field) helper. Setting the same field again does nothing. Otherwise it adds a VM hold on the new field if it is nonzero, swaps it in, and drops the hold on the previous one. Re-recording the same field must not stack holds. Tests should check that a created field has vm_holds of 1 and a replaced one has 0. After 100 creations in local frames, the live handle count should be unchanged. After removeTextField, the last field and its text string should be gone.